Recordings of port registers can be turned into lines (LinesOf) and a register value into a line level (LevelOf). Nothing yet turns a whole recording into the sequence of level changes over time, which every consumer, such as a waveform exporter, needs. Two things are wanted. One is the lines' starting levels. The other is a walk through the recording that reports each moment at which some line's level changes, with all the lines' levels and which of them changed. That walk must cope with out-of-order timestamps, unknown channels and registers that no line shows.

Right now a caller has the lines from LinesOf and the per-value level from LevelOf, but would have to replay recording.changes by hand. That means tracking each channel's current register value, starting from recording.initial, which may be shorter than the port list. A missing initial entry should count as 0, so I want one small helper that does that defaulting. The starting levels then come from applying LevelOf to those values. I expose them on their own, because a writer probably needs them for a header before any changes.

For the walk, I keep a value per channel, sized to recording.ports. I group every change whose time is at or below the current moment into one step, and only then recompute every line's level. Grouping matters because two changes at one timestamp should produce one moment, not two. The final state is what counts, so a bit that flips and flips back within a timestamp reports nothing. I compare against the previous levels and call the callback only when something actually differs. Changes to bits no line shows, or to channels past the port list, therefore vanish without effect.

Time must never run backwards in output. I clamp each group's time to the maximum of the change's time and the previous group's time, so a late-stamped earlier change folds into the current moment. I considered sorting the changes instead, but that would reorder writes to the same register. Tests should cover same-time grouping, the backward-time clamp, an out-of-range channel, a short initial vector, and an inverted line.